The reflect-pad sample (id 144) in the data API tests works out its expected bytes from the command record's own pad field. The reference result should come from plain padding amounts that the test owns, not from the firmware record it is checking.

Today the sample builds a zv_api_pad_t with pads {{0,0},{1,0},{1,1},{2,1}} and then hands rec.pads straight to ref::pad. That makes the oracle read its input through the struct under test. The field's element type and layout belong to the API header and probably do not match the int[4][2] that ref::pad takes. Even when it compiles, a change to the record's layout would shift the reference along with the firmware input and hide a mismatch. I'll declare a local const int pads[4][2] with the same values and pass that to ref::pad. The record keeps its own brace-initialised copy. Duplicating the numbers is deliberate, though the two copies must stay in step.

The rest of the call is unchanged: mode 1, a four-byte zero fill and element size 4. The test should pin down that reflect padding along each axis matches the reference. Separately, the shared ddr_read helper now skips the load when n is zero, so an empty read no longer hands an empty vector's data pointer to the DDR model.